The certificate wizard keeps a KfW confirmation request for buildings that are not residential. When a file holds an office or some other non-residential building whose record still carries a request, left from an older file or from a time the building was used as a house, the KfW page is hidden but the old request is written back unchanged when the user confirms. The KfW programme confirms residential buildings only, so such a request should be dropped on confirmation, and the project should count as changed so the correction gets saved. Houses must keep their request as before.

Today DatenSchreiben copies the radio group straight into the record: d.KfWBestaetigung takes the value of RGKfW->ItemIndex(). For a non-residential building the TabSheetKfW tab is hidden, but the radio group still holds whatever index was loaded from the record. So a stale request of 1 or 2 goes back into the record on every confirmation. The existing test KfWSeiteNurFuerWohngebaeude even asserts this as intended behaviour: for both house and office it expects the request to come back as it came. The certificate then refuses it with its reason. That is the behaviour I want to end.

I could fix it where the page is hidden and reset the radio group to 0 when Nichtwohngebaeude is set. But that only changes widget state. It would not mark the record changed, and it spreads the rule over the load side. It is cleaner to decide at write-back time. In DatenSchreiben I compute the value to store as 0 whenever d.Nichtwohngebaeude is non-zero, and otherwise as the radio group's index. If that value differs from what the record holds, I set d.Geaendert to 1, then store it. That way the clearing of a stale request is marked and actually saved. An office that never had a request is not marked, because nothing differs. For a house the only change is that a differing selection also sets Geaendert. Elsewhere DatenGeandert probably marks changes already when the user clicks, so the extra mark should be harmless; that is worth a look.

Edge cases come from the stored values. For an office, a request of 2 or of 1 is cleared and marked, and a 0 stays 0 with Geaendert left alone. For a house, stored requests stay as they are unless the user picks another button. I should also check that confirming a house with no change does not set Geaendert through this path. Equal values skip the mark, so it should not.

In the tests, the old expectation in KfWSeiteNurFuerWohngebaeude has to flip. For a house the request stays as before. For an office it becomes 0, with Geaendert 1. A new test confirms an office right away with the mouse for stored values 2, 1 and 0. It checks that the tab is hidden, that the request ends at 0, and that Geaendert is 1 only when something was stored. A further test covers the house side through real input. The test finds the three QRadioButton children of RGKfW, which needs the QRadioButton include, and clicks "no confirmation" with the mouse or presses space on the Energiesparhaus 60 button. It then checks ItemIndex and that the chosen value is stored and marked. This proves user choices still reach the record.

Beyond the form, the command that opens the certificate wizard should carry this through to the project. A test at that level can set a variant's Nutzung to office with AusweisKfW 2 and run command 2600. It drives the real form through the modal hook, clicks Fertig, and expects AusweisKfW to become 0 and ProjektGeaendert to become 1. With residential use it expects the request to stay at 2 and the project to remain unchanged. I need to confirm that the command copies Geaendert from the record into ProjektGeaendert. The expectation depends on that and is probably already the case.

These tests pin down the rule itself: no request survives confirmation for a non-residential building, the clearing is saved, and houses are untouched unless the user acts.